When the user interface fails to start, the reason printed on stderr is often just an unrelated early warning that happened to arrive first. The reported reason should be the platform plugin's own first complaint, or the fatal message itself, so users see the real cause.

Today `holdStartMessage` stores every non-fatal message for replay once Qt is up. It also records as `reason` the first line of the first message that is not debug or info, so any stray warning from any category can claim it. When the fatal message arrives, the program prints "cannot start the user interface" followed by that `reason`. That is often misleading when the plugin's real error comes after some harmless warning. The handler already gets a `QMessageLogContext` but discards it, which is exactly where the category lives.

I'll let only two kinds of message set `reason`: a fatal message, or a warning-level message whose category starts with "qt.qpa". The category can be null, so I check for that before comparing the prefix with `std::strncmp`. All held messages are still replayed exactly as before. A test should log an unrelated warning first, then a qt.qpa warning, then a fatal, and check that the qt.qpa text is reported. It should also check that with no qt.qpa warning, the fatal message's first line is used.